Launching the desktop program a second time in the same session starts a full second copy. Instead, the second launch should ask the copy that is already running to show its window and then exit, before it loads any state. This avoids two copies running side by side.

Right now run_shell builds the shell::ShellConfig itself, through shell::build_on_large_stack(shell::build_shell_context), just before app->run. The single-instance check has to happen much earlier, before the app state is loaded, and it needs the application id from config.identity.identifier. So the config must exist before run_shell is called. I don't want to build it twice, because building it is heavy enough to need a large stack. I'll keep it in an anonymous-namespace function-local static, shell_config(), which is built on first use. A new claim_single_instance() will call shell::claim_instance with that identifier. run_shell will then move the same config into app->run. The move is fine because the process ends inside the shell's event loop, so nothing reads the static again.

The header gains the declaration, with the contract that a false result means this copy should end. The caller of run(), probably in the startup code, must call claim_single_instance first and stop when it returns false. I still need to check that. A test should confirm that the config is built only once across both calls, and that a second launch returns false and leaves the first copy's window showing.